The View menu has no working entry for opening the consensus tree file, so after building a consensus tree the user cannot open the result from the menu the way they can open the input, analysis, tree and log files. The "Consensus tree file" item should open it.

The View menu's command table maps menu item names to handlers. It covers InputFile1, AnalysisFile1, TreeFile1, PCoA3DViewer1, LogFile1 and PlotwithRandView1, but it has no handler for ConsensusTreeFile1. The consensus commands now exist in the shell layer: strict and majority-rule consensus write to ConsensusOutFileName, and the File menu gets a tree-to-binary-matrix item. So the consensus viewer command has to be reached from here too. I include the consensus commands header and add a ConsensusTreeFile1 entry whose lambda ignores the window and calls CmdViewConsensusFile. It goes next to TreeFile1, which follows the existing pattern.

I keep the logic out of the menu. Finding the file and reporting a missing one belong to the shell command, the same way CmdViewTreeFile works. I still need to check that CmdViewConsensusFile is declared in that header and that the .ui file uses the item name ConsensusTreeFile1. A test could check that the table contains that key. The command itself probably needs to show an error when no consensus file exists yet.